When the formatter runs in normal mode, a line that starts with a line-command marker gets indented like ordinary code, and that breaks the command. Line comments are already left alone. Line commands should stay where the user put them, the same as line comments.

StageIndent adds up paren depth and prefixes each line with saved depth times indentWidth plus a lead. The lead is zero for lines that begin with a stand-alone keyword. In normal mode the stage skips only lines that begin with a 'C' token, so a line starting with an 'L' token is indented and its parens are counted into depth. The fix is to treat 'L' the same as 'C' in that early continue. That also keeps the depth unchanged across the line, which matches how comments behave today.

The same gap shows up elsewhere. EndsWithLineCommentToken should also accept a trailing 'L' token, and StageLeadingCommas should not move a comma onto an 'L' line. I am also renaming the lookup standAloneIndex to tandokuIndex in KeywordTables and its users, to match KeywordList::Tandoku. A test should check that an 'L' line nested inside parentheses keeps its column and that the lines after it get the same indent they would get if it were a comment.